The Arkiv dialog's save and open file pickers do not match the rest of the game. They come up as whatever native dialog the desktop supplies, in the system's language. On a machine set to C or to English, the buttons, dates and sizes come out in English, and file types are named after their contents ("plain text document"). The picker is also cramped, so names and dates get cut off. I want the picker to look the same on every desktop and to be entirely in bokmål, including sizes, types and dates. It should be wide enough that the places on the left and the file names and dates show in full. Cancelling should still return nothing.

Today `AskFileName` in `TArkivForm` calls the static helpers `QFileDialog::getSaveFileName` and `getOpenFileName`. For saving it passes `folder + name` as the start path, and for opening it passes `folder`. The filters are "Mernakk filer (*.kvd)" and "Soltreva fil (*.kvd)". These helpers normally hand over to the platform's native dialog. That means I control neither its language nor its layout, and the look changes from one desktop to the next. Tests replace `AskFileName` anyway, so the real dialog is never exercised.

To get a picker that looks the same everywhere, I need Qt's own widget dialog, which means setting `DontUseNativeDialog` on a `QFileDialog` instance. The static helpers take no proxy model and no layout, so I build the dialog myself. I give it the accept mode and file mode each direction needs: AnyFile for saving and ExistingFile for opening. For saving I also select the proposed name. The lambda then runs `exec()` and returns the first entry of `selectedFiles()` when the dialog is accepted, or an empty string otherwise, which keeps the current "empty when cancelled" contract.

I'm putting the construction in a static `MakeFileDialog` that returns a `std::unique_ptr<QFileDialog>`, declared in the header with a forward declaration of `QFileDialog`. That way a test can build the dialog and inspect it without running `exec()`. Qt's own labels ("Look in", "Cancel") only become bokmål if Qt's translations are loaded. That happens outside this file: `main` and the test entry have to call `InstallTranslations()`, and if no translation is found it should log a warning rather than fail.

Translations are not enough for the list columns. `QFileSystemModel` formats size and date in the system locale and names types from MIME data. Rather than subclassing the model or replacing the view, I'll use `setProxyModel` with a `QIdentityProxyModel` that only overrides `DisplayRole` for columns 1 to 3. It has to handle several cases. Folders get no size, and their type is left as the model's own (translated) text, which also covers drives. A file without a suffix is shown as "Fil", and any other file shows its suffix in upper case plus "-fil". Sizes go through `formattedDataSize` with `DataSizeTraditionalFormat` in a `NorwegianBokmal` locale, and dates are formatted as "dd.MM.yyyy HH:mm". Column 0, every other role, and the case where the source model is not a `QFileSystemModel` all fall through to the base class unchanged.

For the layout, I make the dialog 720 wide and 440 high and switch it to Detail view. After that I look up the widget dialog's internal children by object name: "sidebar", "splitter" and "treeView". These names are internal to Qt and could change, so every lookup has to be null-checked and skipped quietly if it fails. The sidebar's share is its content hint plus frame and a margin, clamped between 140 and a third of the width. In the list header, the name column stretches and the other columns resize to their contents, with a minimum section size of 60 and no stretching of the last section.

A test should build both dialogs through `MakeFileDialog` and check the following. The native dialog is off. The accept mode and file mode match the direction. The filter is right. The save dialog proposes the given name. For files in a temporary folder, the proxy gives a folder an empty size, gives "TXT-fil" for a .txt file and "Fil" for a file without a suffix, and shows a date in the dd.MM.yyyy pattern. Populating `QFileSystemModel` is asynchronous, so the test will probably have to wait for it to load the directory.